The benchmark runner starts only a GUI-level Qt application. A start-up benchmark that shows the title screen needs full widget support, so it cannot run there. Once widgets run on the off-screen platform, each raise of a screen prints a warning, and showing the title hundreds of times buries the benchmark output. The runner should support widgets and keep its output readable, without hiding any other Qt message.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. That is enough for pictures and fonts. The new start-up benchmark, though, creates and shows the title screen, and widgets need a QApplication. So I switch to QApplication and keep the off-screen platform, because we still want no real window. The comment should also name the screens next to pictures and fonts. The start-up benchmark probably lives in another file and still needs a look there.

The off-screen platform warns each time a window is raised, and the title is shown many times per run. I would rather not change the widget code to skip raise() just for benchmarks. I also won't silence all warnings with QT_LOGGING_RULES, because other messages may matter. Instead I install a message handler right after the application is built. It drops only messages that contain "does not support raise()" and passes everything else to the handler returned by qInstallMessageHandler. That returned handler should never be null, but it is worth a check. A test should confirm the start-up benchmark runs without that warning while other warnings still appear.